Inserting into a nested (complex-type) column does not refuse bad parts the way plain columns do. An out-of-64-bit integer, a lone-surrogate text or a set inside the value should be refused with a clear, field-named error. A Unicode encoding failure during conversion should also be reported cleanly.

In build_insert, a ValueError or TypeError from _preprocess_data is re-raised through raise_from using e.type().ptr(), the caught exception's own class. When that class is a subclass such as UnicodeEncodeError, building it from a single message string fails, because its constructor takes other arguments. So the user gets a confusing error instead of ours. I will re-raise as plain TypeError when the error matches TypeError and as ValueError otherwise, which still keeps the original as the cause.

The second problem is that check_bound_value only sees prepared[1], and for a nested column that is probably JSON text. Oversized integers, lone surrogates or sets buried in the dict or list never reach the check. When the column type is a ComplexType, I will also check the value as given. Mappings are legitimate there, so check_bound_value gains a `nested` flag. With it set, a dict is walked key by key and value by value under a RecursionGuard, and lists pass the flag down. Sets stay refused, and without the flag dicts stay refused. Tests should cover a big integer or surrogate nested inside a dict, a set inside a nested value, and a UnicodeEncodeError surfacing as a plain ValueError that names the field.